The module keeps the oscillator's running voice state (the carrier, modulator and comb phases, comb frequency with its sine and cosine, gain, base frequency, last fc and applied rotation offset) as ten loose members. On every block, GenerateBlock copies them into a VoiceState for the synthesis core and then copies them back. That duplicates the core's own description of a voice, and the copy-in and copy-out can drift out of step whenever a field is added. The module should hold the voice state in one place that the core works on directly. Behaviour must not change.

Today the module declares m_carrier_phase, m_modulator_phase, m_comb_phase, m_comb_freq, m_gain, m_comb_freq_sin, m_comb_freq_cos, m_base_freq, m_last_fc and m_applied_offset as separate members. In GenerateBlock, StateOf builds a VoiceState from them, RenderBlock advances it, and Keep writes every field back. The two helpers are a hand-kept mirror of VoiceState. If one gets a field the other lacks, or the positional brace initialiser in StateOf falls out of order, state silently fails to carry over between blocks. There is no good reason for the copy, because the core already defines exactly the state a voice needs.

I will make the module hold a single VoiceState m_voice, which means the module header has to include SynthesisCore.h. GenerateBlock then passes m_voice straight to RenderBlock, and StateOf and Keep go away. The sleep check that used to read m_gain now reads m_voice.gain. I considered keeping the members and generating the copy with a macro, but that still leaves two sources of truth, and a VoiceState& over the real storage is simpler. Member order within the module changes, so anything that relies on the layout or initialises by position probably needs a look. That includes the open path that sets gain to 1.0, comb_freq_cos to 1.0, and base_freq and last_fc to -20, as well as the note-start code that resets gain and carrier phase and writes applied_offset. All of those need to be pointed at m_voice.

The tests poke the old members directly, so they move to m_voice.gain, m_voice.carrier_phase and the rest. They should still pin down the things that matter. Open must set the initial values above. A note start must reset gain and carrier phase while keeping comb_freq_sin and base_freq. The applied offset must equal minus the list's rotation. With no voice list, gain must be left untouched. Gain must still be 1.0 after a run.